The admin tool's messages are hard-coded English. The nouns used for table rows, such as "area", "storage area" and "mapping" in singular and plural, cannot be translated, so localized output mixes languages. They should go through the tool's translation machinery like its other messages.

Right now adminTableRowNoun returns QStringLiteral constants for each AdminTable value. Mappings falls through to the final return after the switch, so that return needs the same treatment. I am routing the area, storage area and mapping nouns through AdminText::tr, the shared translation context that the other admin sources are starting to include. A single context for the whole tool keeps every message in one place for translators, and plain free functions need no QObject of their own. The singular and plural forms stay as two separate literals picked by the plural flag, not a %n plural form. The callers pass a bool, not a count, so each form is simply its own source string.

adminTableSqlName sits right next to it and must stay untranslated, because it feeds SQL. The file needs to include AdminText.h. A test should check two things. With no translator loaded, the nouns read exactly as before. The SQL names do not change under a loaded translation.